The palette header has moved out of the tiles area into core and is now called zsnes_palette, so code that still includes tiles/zst_palette.h no longer builds. This file needs to include the new location. It also breaks the project's formatting rules: its includes are not sorted as the rest of the tree now expects, and a few lines are longer than the column limit. Fix both so the file builds again and matches the shared style used everywhere else.

This file still pulls in "tiles/zst_palette.h", and that header now lives in core as "core/zsnes_palette.h". The moved file itself already includes the new path, so this one has to follow it or it won't compile. While I'm in here I'm bringing the file in line with the formatting the other files are getting in the same sweep. The system headers fcntl.h, sys/stat.h and unistd.h sit in their own group ahead of the standard library block. The new style sorts all angle-bracket includes as one alphabetical block, so those three go in among algorithm, cctype and the rest. That's the same thing being done with gtest and benchmark headers elsewhere. It's a reorder and nothing else: the set of headers stays the same.

Two lines run past the column limit. One is the lstat/S_ISLNK/realpath condition in ResolveTarget. I break it after the && and keep the short-circuit order, so realpath still runs only for symlinks. The other is the one-line ByteSink lambda in WriteFileReplacing, and its body goes onto its own line. Neither edit changes behaviour. Other includers of the old palette path still need a look. No new test is needed: the existing save and symlink tests should keep passing, and running the formatter check on this file should come up clean.